When an Audio Unit parameter reports a custom unit name and sets the flag that makes the host responsible for releasing the names it hands out, the host releases only the parameter's display name and leaks the custom unit's name string. Querying parameters should release every string the host owns, so repeated queries don't accumulate leaked CFStrings.

Today, `AudioUnitHost::Parameters` reads each parameter's `AudioUnitParameterInfo`. It converts `cfNameString` to UTF-8 when `kAudioUnitParameterFlag_HasCFNameString` is set. If `kAudioUnitParameterFlag_CFNameRelease` is set, it releases `cfNameString` and nothing more. Under that flag the host owns both the name and, for a parameter whose `unit` is `kAudioUnitParameterUnit_CustomUnit`, the `unitName` string. That second string is never released, so a unit with custom-unit parameters leaks one CFString per custom-unit parameter per query. The current release also checks only the release flag and the pointer, not `HasCFNameString`, so it could release a `cfNameString` that was never declared valid.

I'll put the release logic in a small helper in the anonymous namespace next to `UTF8`. It does nothing unless the release flag is set. It releases the name only when `HasCFNameString` is set and the pointer is non-null. It releases `unitName` only for the custom unit and a non-null pointer. Keeping this in one place means any other spot that reads parameter info can reuse it. I should check whether such a spot exists, and whether `unitName` is read anywhere before the release, since it must be read first.

A test should feed in a custom-unit parameter with the release flag set and confirm that `unitName`'s retain count drops. It should also confirm that nothing is released when the flag is clear.